The PDF layer carries options that nothing in this project uses: a selectable page layout on the catalog with a reader and a setter, a hook that clears an open action before every save, preset paper sizes with user-defined width and height, and outline and PDF/A flags in the document constructor. We only ever write single-page-layout A4 output. Please strip these unused options so the document API keeps just what certificate filling needs, while the PDF we produce stays the same.

Today TPdfCatalog maps a TPdfPageLayout enum to names through a four-entry table (SinglePage, OneColumn, TwoColumnLeft, TwoColumnRight). PageLayout() reads the name back from the dictionary, and SetPageLayout writes it. SaveOpenAction removes "OpenAction" on every save. The only callers are TPdfDocument, which always sets plSinglePage in NewDoc and calls SaveOpenAction in SaveToStreamDirectBegin, and a test that reads Root().PageLayout(). Nothing else probably chooses another layout, although I still need to check the whole project. So I will delete the table, PageLayoutName, the layout getter and setter, and SaveOpenAction. NewDoc will write "PageLayout" = "SinglePage" directly on the catalog dictionary, so the bytes stay the same. SaveOpenAction only deletes a key that nothing seems to add, so saving without it should give identical output. I keep Pages and SetPages unchanged.

Other files change too. The catalog constructor no longer takes the document. The TPdfDocument constructor loses AUseOutlines and APDFA1, and the paper-size table, SetDefaultPaperSize, SetDefaultPageWidth and SetDefaultPageHeight all go. That means the default 595×842 must now be set some other way, probably as member initializers, and I need to confirm that. SetDefaultPageLandscape stays. The header has to drop the enum and declarations, and callers such as the tests that pass false as the first constructor argument must change. Tests should pin the default width and height, landscape swapping on both the defaults and a newly added page, and that the saved catalog still contains /PageLayout /SinglePage.